UTF-8 decoding is hand-written separately wherever text needs it: one spot checks for four-byte sequences, another counts characters. The copies can drift apart and treat malformed input differently. One shared, tested piece of UTF-8 handling should serve both.

In `testo_da_editore` I detect a character outside the Basic Multilingual Plane inline. The lead byte must be in 0xF0–0xF4. The condition `i + 3 < utf8.size()` must hold. The three following bytes must each match `10xxxxxx`. If any check fails, the loop steps one byte and moves on. A second file has its own `caratteri`, which counts non-continuation bytes. Both are small decoders that nobody tests directly. I am moving them to a shared `platform/utf8.h` and calling `sequenza_utf8(utf8, i) != 4` instead. I keep a comment saying that length 4 means two UTF-16 units.

The helper has to give the same answer as the inline check. It must not return 4 for a sequence cut off at the end of the string, or for a stray continuation byte. If it rejects overlong or out-of-range leads more strictly, I need to confirm that still suits this loop. Tests should cover a valid four-byte character, one cut off at the end, and a bad continuation byte.